When the user saves the open file of certificates with "Zapisz", the save goes to whatever folder the file's path leads to at that moment. If a folder along that path has been moved or replaced since the file was opened or last saved, the file is written somewhere else without a word. The save's hold against concurrent saves is also taken by path, so it can land in a different folder from the write. The same applies between choosing a name for a new file and writing it. Saves should go into the folder the program actually opened, last saved in, or chose. If the path now points into another folder, the user should be asked first, and on "Tak" the file should be written and held there.

Today bFunZapiszIstniejacyPlikSwiadectw takes a SaveHold from the path string, then resolves the path again with LeadOf. SaveOfOpenFileConfirmed only compares the file the name led to at open with the file it leads to now (LeadsElsewhere). After that, SaveByWorkingCopy builds SaveTargetOf from that fresh lead. Each step resolves the path on its own. So a folder renamed away and replaced by another at the same path passes the check whenever the file behind it looks the same, and the write, the attribute clearing and the hold can all end up in the new folder. bFunZapiszNowyPlikSwiadectw has the same shape: it takes the hold by path before it even computes the lead.

The open set already keeps a folder in knownFile().lead from the open or the last save, and SaveTarget carries a folder and a file name. So the save should be anchored to that kept folder and stop re-resolving paths. I replace SaveOfOpenFileConfirmed with OpenFileTarget, which returns the target to write or nothing. If neither the file nor the folder leads elsewhere, it asks only ReplacingAnotherSaveConfirmed and then overrides the target's folder with the kept one. If either differs, it asks LeadsElsewhereQuestion or a new folder question and, on "Tak", returns the target the path leads to now. A simpler route would be to refuse when the folder moved, but a user who moved a folder on purpose should still be able to save, so asking matches the existing file-elsewhere behaviour. When the kept folder is not valid, the target falls back to the current lead's folder.

The hold must live where the write happens. SaveHold gets a constructor that takes a kept folder and a name and works with openat, fstatat and unlinkat, so it stays in that folder whatever the path does. The existing-file save takes its hold in the kept folder under then.behind. If the user agreed to write into a different folder (SameFolder is false), a second hold is taken there, with the same "saved by another" refusal. What a hold in an invalid kept folder does still needs a look; SaveHold's comment says a hold it cannot take lets the save go on unheld. For a new file, the lead and its SaveTarget are computed first, and the hold, the attribute clearing and the write all use that folder.

The related code changes with it. SaveByWorkingCopy takes the SaveTarget directly, plus the path string only for messages. ClearFileAttributes works on written->way() with an extra false argument, whose exact meaning I should confirm. Remember puts the target's folder into the lead before LeadAfterSave and reads the file state through target.way(). That way the remembered state describes the file actually written, and the next save keeps the folder it wrote into. The attributes warning still quotes lead.behind in its place lines, which is fine for the user but worth a glance.

Edge cases: a kept folder that is invalid, for instance where the open could not keep one; a path whose file and folder both changed, where the file question takes precedence; and the user declining either question, which must write nothing and leave no hold file behind.

Tests should open a file, rename its folder away and put another folder at the same path. "Zapisz" must ask the folder question; "Nie" must leave both folders untouched, and "Tak" must write into the new folder with its hold taken there. With the folder unchanged but re-pointed between the check and the write, the bytes must land in the kept folder. For a new file, swapping the folder after the name is chosen must still write into the chosen folder. The hold file's name and location should also be checked.